The final summary printf in main, which reports mesh and per-frame triangle counts, is laid out in a style that does not match the project's formatting conventions. It should be reflowed to match them, with no change to behaviour or output, so formatting checks pass cleanly.

Right now the std::printf call that prints the mesh triangle count and the per-frame triangle figures keeps its format string on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. The string is long enough that this alignment pushes the later lines far to the right, and it probably differs from what the project's formatter produces. I'll move the whole argument list onto new lines after the opening parenthesis, using a fixed continuation indent. The format string stays split into the same two literal pieces, and the arguments keep their order.

This is whitespace only. The format specifiers, the arguments and their count all stay the same, including meshTriangles, the all, none and started figures, and the drawCalls difference, so the output does not change. There is no logic to test. The only real check is that the formatter accepts the result and the build still compiles.